The memo tests still insist that every memo entry point (create, open, close, flush and read header, add, delete, get, get size, update) returns ERR_NULL_PARAMETER for a null record, and that add does the same for null data or block pointers. Null arguments are to become the caller's responsibility, not a reported error. The suite should stop locking in that behaviour while keeping its closed-file, read-only and argument-range coverage.

Today `MemoCalls.NullAndClosedAndReadOnly` opens with ten expectations that each memo call rejects a null record with ERR_NULL_PARAMETER. `MemoStore.ArgumentChecks` in another test file also checks `KvlMemoAdd` with null data and a null block out-pointer. Once null is a precondition, probably enforced by the caller or at most by a debug assertion, these expectations become wrong. Left in place, they would fail or call into code that dereferences null. Keeping one or two as a "graceful" sample would still pin a guarantee we no longer make, so every null-argument case goes.

I remove only the null cases and rename the test to `ClosedAndReadOnly` so the name matches what it still covers. The closed-record part, a `BareRecord` with no open memo file, stays, along with the read-only checks that follow it. In `ArgumentChecks` the reserved/length table, `ERR_MEMO_BLOCK_ZERO` for delete, and the get/get-size checks stay. The locals `block`, `first`, `size`, `count` and `byte` are still used by those remaining calls, so they stay declared. I still need to look at the memo implementation and any documentation that promises ERR_NULL_PARAMETER, so they agree with the tests.